On the order change screen, moving to another order (first, previous, next, last, or by order number) throws away unsaved edits to the shown order without a word. It should ask first, but only when something was actually changed. Its row checks should also follow the shared input screen's checks.

Today the change screen calls Browse->Navigate and Browse->FindBill with only the move or the number, so nothing stands between an edited order and the next one loaded. It also overrides the whole ValidateRow, which keeps a second copy of the row checks next to the input screen's. The base ValidateRow is becoming non-virtual, with the checks driven by the order row-check model. So instead of copying the whole check, I override RowCheckRules to pick which checks apply here and RowRefusalText to word the refusals. That keeps one check path and leaves the change screen only its differences.

For browsing, I add AskToLeave, which returns a TBillBrowse::TAskUser. When FOrderEdited is false it returns an empty asker. Browse probably goes ahead without a question then, which still needs a check. Otherwise it asks with a yes/no MessageBox and counts only IDYES as leave. The flag comes from the date and note widgets' change signals, and grid edits probably need to set it too. Loading an order sets the date and note and so fires those signals, which is why ShowBill clears the flag at its end. The order-number box passes the asker as well. Tests should pin down four things: no question after a plain load, a question after editing the note, staying on the order when the user answers no, and moving on when the user answers yes.